Today the database cannot say how many live rows each table holds without scanning it. We want a per-table live row count that is always up to date, kept current as writes happen and available for as long as the database exists. That way, callers can read counts cheaply.

Right now the Database constructor only initializes members from Parts, such as the manifest digest, identity, catalog and store. The database already keeps a WriteObservers list, and add_write_observer lets callers register observers that see every write and live as long as the database. A live row count fits that model well. I could make every caller register a counter themselves, but then the counts would exist only when someone remembered to add one. So I install a LiveRowCounts observer inside the constructor, ahead of any other observer. The database keeps a raw pointer to it so a live_row_counts() accessor can return it without searching the list.

The pointer points at an object the observers list owns. Moving the database with the defaulted move operations should keep it valid, because the unique_ptr's target does not move. Whether WriteObservers stores unique_ptrs stably still needs a check. The header needs a forward declaration, and it needs the pointer member, defaulting to null. Tests should check that counts follow inserts and deletes through writes. They should also check that the counts still work after the database is move-constructed or move-assigned.